Text copied from a printed or PDF report sometimes does not match what was written. The shaper joins Latin letter pairs such as "fi" into a single ligature glyph, and a PDF reader then copies that glyph as U+FB01. Names, paths and numbers copied out of a report should read exactly as written. This applies to the report body, the plot report texts, and the texts inside the rendered plot picture. Scripts that need shaping should still be shaped.

Today ReportTextFont and ReportFont each build a DejaVu font. They set a style hint, which also sets the style strategy, and they set pixel size and design metrics. Nothing stops the shaper from putting in ligatures for Latin script, so "fi" reaches the PDF as one glyph. In PaintPlotReport the picture is rendered with whatever font the painter holds, and its texts take only their own family and size from it. Those texts get ligatures too.

I am adding a shared helper, PrintedFont, declared in the header next to ReportFont. It ORs QFont::PreferNoShaping into the existing style strategy rather than replacing it. It has to be applied after setStyleHint, because setStyleHint overwrites the strategy; I will put a comment at each setStyleHint call site saying so. For the picture, I set the painter's font to PrintedFont(p.font()) inside the save/restore just before picture.render, so the strategy reaches the picture's texts. PreferNoShaping probably still shapes scripts that require it, such as Arabic, and I should check that. A test should extract text from a PDF containing "fi" and find two letters rather than U+FB01, both in the body and in the plot labels.